Each hotelcrawler tool parses its own arguments by hand and writes its own usage text. The "--settings FILE" help line is copied into every tool, and the tools handle mistakes differently. There is also no --help or --version. I want every tool to read its options the same way, get the same --settings help line, show the same usage output, and state its exit statuses: 0 done, 1 database error, 2 wrong usage. Then adding or documenting an option happens in one place, not in every tool.

Right now TakeSettingsOption scans the raw QStringList itself. It takes "--settings FILE" and "--settings=FILE" out of the list, rejects a missing value or a second use, calls ApplySettingsFile, and only on success writes back the remaining arguments. It returns Absent, Applied or Failed. Each caller then handles what is left its own way (RunExport with a loop, RunInitDb by rejecting anything left), prints its own "unexpected argument" message, and prints its own usage block with the settings help copied in. RunExport and RunInitDb both do this, so the wording and the exit handling have already started to differ. The tools are moving to a shared CommandLine parser, which brings --help and --version with it. Once that exists, it makes no sense for the settings option to keep a private parser.

So this file shrinks to two pieces. SettingsOptionSpec is the --settings row in a tool's option table. ApplySettingsOption runs after line.Parse. It returns nothing when the option is absent or the file is applied. It goes through line.UsageError when the option appears more than once or the file cannot be read. That path should give kExitUsage, with the usage printed after the message, as the header comment now says. Since Parse has already checked for a missing value, that check goes away here. I pass an empty message when the file fails because ApplySettingsFile has already written its own error. I still need to check that UsageError prints nothing extra for an empty string. Tests should cover both spellings of the option, a repeated option, a missing file giving exit 2 with the usage and the settings left unchanged, and the absent case leaving the default settings in force. Every caller of the old enum has to be moved over.